The exam card template code is not laid out the way the project's formatter would lay it out. Several statements run past the column limit. Others are wrapped by hand in shapes the formatter would not produce. The same holds for the neighbouring exam template, kit and fixture sources, so any formatting run over these files produces a noisy rewrite, and real changes get buried under whitespace churn. I want these sources to match the formatter's output exactly, with no change to the generated report templates, so future diffs show only meaningful edits.

The card builder is a set of free functions: addHead, addTests, addScores, addSubjects and addAnswers, with ExamCardTemplate::make tying them together. Each one appends ReportObjects made through the K helpers (text, cell, caption, band, cutLine) to a MasterData band. The logic is fine. The problem is layout. Calls like the K::text for the definition values in addHead, the K::caption for PuanBaslik in addScores, and the K::cell for subject names pack their arguments onto lines that are too long. Elsewhere, shorter calls such as the addSubjects call in make are broken across two lines when they would fit on one.

The cause is simply that this file's wrapping does not match what the formatter emits. The sibling files show the same drift. The comparison template has braced initialisers packed several per line. The kit's cutLine has hand-wrapped makeLine and makePicture calls. The fixtures have a misaligned kNames array and hand-wrapped QStringList and QVariantList initialisers. I will bring them all in line in one pass, so the whole family of exam template sources is stable under the formatter.

I will not hand-tune each line to some personal preference. I will take exactly what the configured formatter emits. That means accepting some shapes that look slightly odd. One example: the break between K::caption( and its arguments in the DersBaslik loop, which leaves the trailing 7 alone on its own line. Another: the ternary for labelText in addAnswers, with its : aligned under its ?. Fighting those with manual wrapping would just recreate the drift. A reformat that is also a fixed point is the whole goal.

Edge cases are about semantics staying put. String literals must not be split or altered. That matters most for the Turkish text passed through K::u, such as the "Sınıf: … Şubesi … No:" template line. That literal moves onto its own line inside the K::u call but stays one piece, now within the limit. Field-expression strings like the Sorgu placeholders also stay byte-identical. Argument order and values must be unchanged everywhere, including the conditional format strings "%2.2f" chosen by r == 3 or c == 3. The ternaries that depend on yks (font size 5.5 versus 7, rotation, the 36/38 row height) must stay the same. The UTF-8 names in the fixtures only gain alignment spaces outside the quotes.

Nothing outside these sources needs to change. No declarations, signatures or call sites are touched, and the helper functions keep their contracts. I should still check whether a formatter configuration file and any format-check step already exist. If the formatter version differs from the one used elsewhere in the project, its output could differ, so I will run it with the project's configured version.

For verification, the generated ReportTemplate for each ExamFamily should be identical before and after: same object names, rectangles, texts, fonts and display formats. A template-comparison or rendering test over the existing families, including the rotated-label YKS case, pins that down. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.